When the file finder's main thread is slower than the walk, as it is during a scan, folder handles that handlers give back pile up waiting for the walk to close them. The walk may be many hand-overs ahead, so hundreds can stay open beside the kept handles. This can exhaust descriptors on large trees. The walk's pool of reusable name strings is also unbounded, so one huge folder leaves that many strings behind. Handles waiting to close should stay few at all times. Names reported must stay whole and correct whether or not a handler takes them over.

Today `ReturnFolderHandle` puts every returned handle into `HandleDrops` whenever drops exist. Closing is then left to the walk, which calls `CloseAll` in `HandOverGathered`. That is fine while the walk waits on the main thread. But when the handler is slow, the walk gathers whole hand-overs in between, and the drop list only empties when the next hand-over goes out. Nothing bounds it. The existing test only checks that all 40 handles are closed by the end, with a budget covering every folder, so it never looks at how many are open meanwhile.

I will have `HandleDrops::Put` return how many handles now wait. `ReturnFolderHandle` then returns early only while that count is within a small limit, 64. Past that, the main thread keeps the shared pointer to the drops, leaves the lock, and calls `CloseAll` itself. I considered closing every returned handle directly on the main thread. But the reason for the drops is that the main thread, which must answer its user, should not spend its time closing handles. Deferring the common case and closing only when crowded keeps that goal. Calling `CloseAll` outside `managerLock_` avoids holding that lock during the closes. After such a drain, `handle.Close()` acts on a handle already moved out, which should do nothing.

The spare strings need a matching cap. `Reports::Recycle` moves every roomy file name and every dir string into `spare`, so a folder of a hundred thousand files leaves that many strings for the rest of the walk. I will stop keeping them once `spare` reaches `kGatherFiles + kGatherFolders`, which is what one full hand-over uses. In `HandOverGathered` the spare currently travels inside the `Reports` sent to the main thread. I will pull it out before the move and give it back to the new `gathering_` before `Recycle`, so the walk keeps reusing it while the main thread handles those reports. Names a handler moved out leave empty strings with no room, and `Recycle` already skips those. The walk must then build fresh names, and that path needs coverage.

For the handle test I will use 600 folders, a budget of 200 kept handles, and a handler that sleeps a little per file so the walk runs ahead. Every 25 reports it samples the open descriptors under the tree. The most ever open must stay within the budget plus 65 waiting plus the one held plus a few for the walk itself. The 65 is the limit plus the one just put before the drain. The test also checks that all 600 files are reported and that more than the budget were taken, so handles really were returned and reused. At the end only the held one stays open, if any, and none after it is returned.

A second test builds 300 folders of three files each, one with a long name, and takes over every second `info.Name` by moving it away. It checks that the set of names seen equals the expected full paths. That pins that names built fresh after a takeover, and names built in reused strings, are both whole and correct across many hand-overs.

Other tests change alongside: a scan test now expects each handle to say whether the listing held a playlist. A folder-files test checks through inotify that a new playlist appears only under its own name. Those need no change here.